When the period list holds only the selected month, the cash-centre set export (job 6) cannot name "the month before" from the list. Every table in the set should still carry the month before the selected one, counted by the calendar, and the saldo table should give each account the selected month's own opening balance summed over its services, not the balance to date. The set also holds personal data, yet the DBF files, their folder and the archive take whatever permissions the operator's umask allows. They should always be readable by the owner and the operators' group and by nobody else.

The existing test, TheMonthBeforeTheSelectedOneInThePeriodList, shows that the export finds the previous month by its place in the period list. Once every period except k0325 is deleted, that lookup probably finds nothing, so the dates in ls, tcalc, usl and saldo have no value to draw on. The month before can be worked out from the selected period alone: k0325 gives 01.02.2025. I will use that date whether or not the list has an earlier entry, so the one-period case and the normal case agree.

The balances are a second question. KART0325.SALDO is the balance to date after charges and payments (500 for account 1001). What belongs in the set is how the month opened, and that lives in SALDO0325 broken down by PR_NACH. So for 1001 I sum 100 and 20.5 to get 120.5 over 2 services, and 1002 gets -60.0 over 1 service. The same value goes into both sum and sum_n, and cd_serv holds the count of service rows. debt_m should be the account's DATA_OP where one is recorded (05.03.2025) and fall back to the month before (01.02.2025) where it is empty, as for 1002. Reading from the selected month's own SALDO table also means the export never needs a previous month's tables that may not exist. The expected confirmation text stays "Выгружено за 0325: лицевых счетов 2, приборов учета 0, архив set.zip".

For permissions I will not rely on the process umask. The whole-file writer and RestrictTo, with kPersonalFolder and kPersonalFile, already set 0750 on folders and 0640 on files whatever the umask, and they refuse to follow links. The bsh folder, each DBF (count_g_ls, ls, saldo and the rest) and set.zip should all pass through them, instead of leaving mode fixing to the archiver or a chmod afterwards. The bank registers and document output are being moved onto the same rule, so the set should not be the exception.

The test should run under umask 077, which would otherwise produce 0700 and 0600, and restore the old mask before it checks the files. It should check the bsh folder at 0750, the DBFs and the zip at 0640, the exact saldo rows including -60.0 formatting, and that ls, tcalc and usl each have one header line plus two account lines, with 01.02.2025 in the first account line.